Muting a channel today drops every event of that channel except "reset all controllers" and "all notes off", and does nothing to notes already sounding. So notes held at the moment of a mute can hang, with their note-offs dropped. Controllers, pedal and program changes on the muted channel are lost, so the channel comes back out of step with the song and the host. Muting should instead silence the channel cleanly, holding back only its notes. Host-automated mutes should also land at their own sample time within the render cycle, not just at cycle boundaries.

Right now mixList drops an event whenever filters() says the channel is muted and passesMutedChannel from MuteRules rejects it. That lets only a couple of controller resets through. Two things go wrong. A note started before the mute keeps sounding, because its note-off is among the dropped events. Meanwhile every controller, the sustain pedal and program changes vanish, so on unmute the synthesizer plays with stale settings. The mute state is also only what the main-queue filter holds, so automation events carrying a mute inside a buffer have no sample-accurate effect.

The rule I want is that a muted channel loses only its notes. In mixList I compute the kind and the offset time once, then drop 0x80, 0x90 and 0xA0 messages when mutedAt(channel, time) is true; everything else passes. That keeps the channel in step, and the sequencer side gets the same rule in its channel-mask check. At the moment of muting I have to silence what the channel holds. I'll reuse ChannelStates' liftPedals and notesOff, scoped to one channel's bit, which probably emit a pedal release and the note-offs. If the song's pedal is down (64 or above), I send it back down afterwards. The pedal messages that follow keep passing, so the synthesizer's pedal has to match the song's or the next release would be wrong.

That needs the pedal value as the song and host hold it. I track pedals_ per channel at the end of each mix, taking the latest CC 64 across both lists. For a mid-buffer mute I ask pedalBefore for the last CC 64 strictly before the mute time, starting from the stored value. Ties go to the later list, matching host-before-file ordering.

Mute changes arrive two ways. Filter writes come from the main queue. I compare muteWrite(channel) with the value last taken, so a repeated write of the same state is ignored. A new write that mutes a channel not yet muted silences it immediately, at the start of the mix. Automated changes come in as a time-ordered span passed to mixEvents, with times used as-is and no offsets added. I hold them in muteChanges_ while mixing so mutedAt can replay them up to a given time. A change silences only if the channel was not already muted just before, which is what the check at time − 1 does. Events at the exact time of a change count as after it. After both lists are mixed, I fold the changes into muted_ so the next cycle starts from the final state.

Elsewhere, the render block must collect the mute parameter events from the realtime list and pass them in. The header comment also needs rewriting, and the sequencer's worst-case byte budget has to grow for the restore and silence messages. The same silence-and-restore approach is probably worth checking on the sequencer's stop and jump paths.

Tests should pin down several cases. A note held across a filter mute gets the pedal lift, the note-offs, and the pedal re-press only when the pedal was 64 or above. Controllers and program changes on a muted channel still pass. An automated mute mid-buffer drops a note at exactly its time but not one just before it, and an unmute mid-buffer lets later notes through. Muting an already muted channel emits no second silence. Finally, the pedal used for the re-press reflects a CC 64 earlier in the same buffer.